When a scenario file has more than one carriage return before a line end, for example "\r\r\n", loading leaves the extra ones inside the line text. Saving then writes them back, so the text does not survive a round trip cleanly. All carriage returns before a line end should be treated as part of that line end.

splitLines splits the scenario text on '\n' and drops a single trailing '\r' from each line, which covers an ordinary CRLF ending. A line ending in "\r\r\n" still keeps one '\r', and "\r\r\r\n" keeps two. That stray character then lands in values such as a description line or a camera TARGET name. A save never writes a carriage return at the end of a line on purpose, so leaving it in only carries junk forward. The fix is to strip trailing '\r' repeatedly instead of once. I only touch the end of the line. A '\r' in the middle of a line stays as it is, while a final line with no '\n' has its trailing ones stripped too. A line made only of carriage returns becomes empty.

I'll update the comment on splitLines to say this. The test should load text with "\r\r\n" in the description and "\r\r\r\n" after the camera target. It should check that the saved text has plain '\n' endings and the clean values. It should also check that loading and saving that result again gives the same text.